Every confirmation and notice in the game still goes through a VB-style message-box call. The caller passes or-ed button and icon flags and compares the result with a yes constant. That is easy to get wrong and hard to read. Yes/no prompts should read as a plain boolean question, and OK-only notices should read as a plain statement, with the same titles and icons as today. Formatting should be made consistent along the way.

Today `useItem` asks the player with `MsgBox(question, vbYesNo | vbQuestion, title)` and returns early unless the result equals `vbYes`. Every other window does the same: new game, skills, allocation, power-up, shop, recovery items. Plain notices use `vbOKOnly`, sometimes or-ed with `vbExclamation`. These call sites only ever mean one of two things: "did the player say yes?" or "show this and wait". Passing flags and comparing against `vbYes` exposes details the callers don't care about. It also lets someone pair the wrong buttons with a yes check. So I am splitting it into `ask(text, BoxIcon, title)`, which returns bool, and `tell(text, BoxIcon, title)`. I keep the icon as an explicit `BoxIcon` rather than baking it in, because the shop shows its top-rank error with no icon (`BoxIcon::None`). `tell` with only text also has to work, since the power-up "thanks" box passes nothing else.

In this file the only behavioural spot is the confirm in `useItem`. It should still return early on anything but yes, keep the "確認" title under the `kobu::ItemsWindow` context, and then call `recovery::use`. All the other windows need the same rewrite. I'm also reflowing the long `useItem` calls and expanding one-line handlers such as `onBackClicked`, with no change in meaning. A test should pin down that declining leaves the item count untouched and that accepting consumes one item.